Ticking "Nodi comuni ai telai" in the frames window does not use the engine's common-node switch (/NC). Instead the window writes the shared nodes into the input itself and halves the sections on its own. The same tie then lives in two places, and if the run ever also took /NC the sections would be halved twice. The window's report also cannot be checked against a command-line run.

The box should run the engine's /NC, and only when "Deformabilità estensionale" is ticked. The input should be identical whether the box is ticked or clear. The report should be the one quenzar gives for that input with /NC.

Today the window treats the common-node box as its own business. When "Nodi comuni ai telai" is ticked, the input it writes names the shared nodes and halves the sections itself. The run it launches deliberately keeps NodiComuni false, so the engine's /NC never applies on top. The existing test pins exactly that: with DEFEST and NODICOMUNI set in quenzar.ini, the single run has DefEst true and NodiComuni false. The tower test expects the input to differ from today's once the box is ticked.

This is two implementations of one tie. The engine already knows how to share the vertical movement of nodes across frames under /NC. The window re-deriving it in the input means two places to keep correct. It also means nobody can reproduce the window's result from the command line with the same input. I want the engine to be the single home. The window should leave the input alone and set NodiComuni in the run's settings when the box is ticked.

I could instead keep the window's rewriting and drop /NC from the engine. But the engine's handling is the one with its own tests, rejections and golden reports. It is also what a command-line user gets. Moving the window onto it removes the duplicated halving. It also makes the window's report checkable byte for byte, beyond the first line, which carries date and time.

The dependency on "Deformabilità estensionale" has to hold in the run, not only in the enabled state of the box. The ini can say NODICOMUNI=TRUE while DefEst is later cleared in the window. In that case the run must go out with both DefEst and NodiComuni false, never /NC alone. The engine itself now refuses ill-formed common-node records: two nodes of the same frame, or nodes that do not coincide in plan and level within half a millimetre. Relying on it for the window's runs probably makes those messages reachable from the window too, and that still needs a look.

The ini test becomes a two-run test. The first run goes out with the ini's settings. Then the window unticks ChbDefEst and runs again. The first run must carry DefEst and NodiComuni true, and the second both false. The tower test now expects the engine input to equal today's once the box is ticked. I drop the old step that cleared the box to see today's input come back, since the input no longer changes. After "OK", I also run quenzar directly on the same input with /PROG=SPA, /DE, /NC, /NRIG, /NDT, /NOR, /S=SRSS and /SI into a test folder. The exit code must be 0, and the window's report must match from the second line on.

The existing physical checks stay. Displacements and rotations of each seismic scheme must stay within 0.5 % of the largest sway or rotation of the building-in-space model. After unticking DefEst, the box must be disabled and the input still today's. The file gains the include for the golden-example support so it can reach the engine runner. Other tests that stood in for "the box ticked" by writing the shared nodes into the input should move to passing /NC as well.